The fine-adjust window draws a bar spanning the press travel to the release travel, but a screen reader cannot see it. It should appear after the window's entries, with a name in both languages and its two travels said in words, such as "1.2mm to 2.0mm". When either travel is stepped, the reader should be told that the bar's wording changed. Also, the scroll bars inside the window's text boxes are still unnamed, so a reader hears a bare scroll bar with no hint of what it scrolls. Both should be fixed, because blind users adjust these travels by ear.

The drawn bars the accessibility tests know about today are the progress and firmware progress bars and the track slider. Each one shows a single number, so the shared gauge test requires a value interface and checks that the current value lies between the minimum and maximum. The fine-adjust bar is different. It runs from one travel to the other, and no single value describes it. Forcing it into the value interface would mean picking one end and dropping the other. So I want this gauge in the Graphic role, with no value interface, and with both travels in its description. PelmDialogTriggerSet can list it among its gauges, building the description from session().triggerAdjust through a TriggerTexts helper so it follows the store's language.

That choice affects the announcer. AccessibleAnnouncer::announceGauges currently calls gauge->valueInterface()->currentValue() on every gauge, which would dereference null for the span. It has to treat a missing value interface as an empty value. It also has to remember each gauge's description and send DescriptionChanged when the description differs at the next paint, because for the span the description is the only thing that changes. Gauges that do carry a value keep their value-change event, and the name check stays as it is.

In the shared gauge test, I add the fine-adjust window to the table with the Graphic role. I then branch on the role: a Graphic must have no value interface and must mention "mm" in its description, and every other role keeps the existing range check. The test already reads the gauge as the child right after the entries and compares its names across zh-CN and en-US. That covers the requirement that the span sits after the entries and has distinct names in both languages.

I also want a focused test in English. It seeds triggerAdjust with {12, 20, 2}, opens PelmDialogTriggerSet, and checks that the span is named "Travel span" and described as "1.2mm to 2.0mm". It then installs a sink to collect event types, grabs once so the first paint records the baseline, and clears the list. Next it presses the FineAdjustControlId::LowerIncrease entry and waits for the description to read "1.2mm to 2.1mm". A second grab drives the announcer, after which the test unsets the sink and expects DescriptionChanged among the collected events. The first grab matters: the announcer sends nothing on its first pass, so without it the step would only set the baseline. Unsetting the sink before asserting keeps later tests from writing into the list.

The unnamed scroll bars come from the text boxes themselves. A QPlainTextEdit is a QAbstractScrollArea with its own viewport and plain QScrollBar children. Those are not CSkinScrollBar, so today's naming pass skips them. In SkinnedWindow::nameChildWidgets, when a named widget is a scroll area, I name its viewport after the box, and its vertical and horizontal bars with spokenScrollBarName for the current language. I only set a name when it differs, so repeated passes do not raise extra events.

For that, the child-widget test must also collect QScrollBar children. For each one it expects a non-empty name in both languages, the ScrollBar role and a value interface, the same as it already does for CSkinScrollBar. This needs the QScrollBar include. I am not adding a separate check for the viewport.